When a server database's role is allowed to connect but not to read the tables, the login says the database "is not a Corvantis database". That misleads the user and the administrator. The login should say instead that the role lacks read access, naming the database without secrets. The user can then try again under another name.

Today openConnection opens the database and asks isDatabaseOfThisSystem. When the answer is no, it drops the handle, closes the connection and throws "'%1' is not a Corvantis database" using nativePath(path). On a server, a role without SELECT rights on the tables probably makes that check fail in the same way as a foreign database. So the message blames the database when the real cause is the grants. I have to ask about permissions before I close the connection, because the question needs the open handle. I call Db::mayNotRead(db, "Users") at that point and keep the answer in a bool.

When that bool is true, I set connected back to false so the refusal is treated like a refused role and the user may retry under another name. I throw a DatabaseError that tells them to ask the server's administrator to grant the use of the tables. The database is named with Db::displayName so nothing secret shows. When it is false, the message about not being a Corvantis database stays as it is. A test should open a server database holding Users with a role that lacks SELECT on it and pin down the new message and the connected flag. It should also check that a database that is readable but foreign still gets the old message.